The network game host is a single class that does everything at once. It accepts connections, greets strangers, answers browsers, checks join codes, refuses and times out connections, paces guests that are let in, keeps their pictures up to date, and also acts as the game's remote seat for player two. That makes it hard to read, hard to test, and risky to change. I want the door's work and the work of keeping guests' connections split away from the game-facing host. The host's public behaviour, limits and admission counters should stay as they are.

Right now GameHost holds a vector of Peer records, and each one mixes two lives. The first is a stranger's: Stage Greeting or Waiting, the code still to check, and a leaveBy deadline while Leaving. The second is a guest's once it is in: the sent picture, the pictured, stale and ended flags, and a GuestPace. One long list of private methods works over both. acceptAll, take, greet, check, refuse, answerBrowser, leave, makeRoom and timeOut belong to the door. paced, sendPicture, sendWhole, keepTime and count belong to guests already in. The listener, the admission counters, nextId_, acceptAgainMs_ and the slots_ map for watched() sit beside the game's own state: guestKeys_, the legend, match and setup. The class is simply doing too much.

I mean to give the door its own class, Door, and the guests in play their own class, Guests. The door's header already describes Door and a Hall interface. Door takes the listener and the join code. It asks the Hall whether a seat has room, through noRoom, and hands each welcomed guest over exactly once as an Arrival, with its link, its seat, its address and any messages that came in the same read. The door keeps nothing of that guest afterwards. maxLeaving moves to Door. maxWatchers and maxQueued move to Guests. GameHost keeps all three names as aliases, so any code that reads GameHost::maxWatchers and the rest still compiles.

I could have kept one class and only split its source file. That would not cut the coupling, though: every Peer would still carry the fields of both lives, and slots_ would still mix listener, strangers and guests. With two owners, each has its own watched and serve. GameHost puts the door's sockets first and records how many in doorWatched_, so serve can hand each part its own slice back in order.

The host still has to learn what guests do. For that it privately implements a GuestEvents interface: playerJoined, playerKey, playerLeft and flooded. It also answers showing, and pictureFor, which is now an override, because Guests needs to ask what a seat is shown. The flooded event goes on to Door::flooded, so admission keeps counting a guest that floods. admission() now reads from door_.admission(), so callers see the same counters as before. guestKeys_ and guestLegend_ stay in GameHost, since player two's keys are the game's business and not the connection's.

The edge cases are mostly in the handover. A guest may send its greeting and then keys, or even close, all in one read. Arrival's early messages must reach Guests in order, as if read a moment later. Room for player two must still be decided in one place. Door asks Hall::noRoom, and room may be made for the guest then, which is what freeSilentSeat did before. The Hall side has to reproduce that. Timing has to join up as well: the host's due time should be the sooner of the door's and the guests'. Door::sending keeps a browser's switch from being cut off while it still has bytes queued. The new picture feed for each guest carries what sendPicture and sendWhole did, including the whole-picture path and the end of the game. The source file needs rewriting, and so does the build list, to add the new units.

Tests should pin down that behaviour is unchanged. The join code is still checked, with wrong codes counted. Player two and watchers are seated up to the limits. Refused connections can read why, and past maxLeaving the oldest is closed. A stale guest gets a whole picture once it has caught up. Keys sent in the same read as the greeting still arrive. A flooding guest is recorded by admission. Door's handover is worth its own test with a fake Hall: exactly one enter per welcomed guest.